The transfer controller and its helpers still use form-designer names: the two text areas are called memo2 and memo3, the menu handlers are Import1Click and Export1Click, and the receive monitor's flags are capitalised unlike every other field. Anyone reading the import and export code has to remember which memo holds the bytes received from the unit and which holds the messages and configuration lines. I want these names to say what each thing is for, with fields following the project's usual style. Behaviour, messages and status texts must stay exactly as they are.

Today the controller reaches into the editor through `editor_.memo2` and `editor_.memo3`. From how they are used, memo2 is where received bytes land. `ReceivedText` wraps it, the telnet and serial loops count its lines for the "Importing N lines" status, and the export loops append "Sending: …" and "Breaking; no response…" to it. memo3 is where notices go: "cancelled", the error box text, the kept-configuration note, import warnings, and the collect-limit text. It is also what `ExportFile` serialises through `ZemFileText` and what `ExportSerial` and `ExportTelnet` walk line by line. Those loops skip any line without brackets, so only notice lines with brackets, such as the warning naming "[QXSB]", are sent. The numbers in the names say none of this.

I'll rename memo2 to `receivedText` and memo3 to `messageLog`. Both are public members of the editor, so the editor's own declaration has to change too, and so does its `LoadTextIntoMemo2` helper, which becomes `LoadReceivedText`. The handlers `Import1Click` and `Export1Click` become `ImportConfiguration` and `ExportConfiguration`. That names the action rather than a menu item that may not stay where it is, and whatever wires the menu or toolbar to them will need updating. In `ReceiveMonitor`, `ReplyEndSeen`, `DumpEndSeen` and `MarkerProgress` become `replyEndSeen`, `dumpEndSeen` and `markerProgress`, matching the other lower-camel fields. Their comments already say what they mean, so only the spelling changes.

The code suggests a smaller alternative: keep memo2 and memo3 and add comments at the declarations. I don't take it, because every use site, including the tests, would still read as `memo2`. The confusion lives at the use sites, not the declaration. I also considered type aliases or forwarding accessors for a transition period. That would leave two names for the same object across the controller and tests, and this is a self-contained project, so a single clean rename is simpler.

There are a few spots to watch. `ReceivedText` has a constructor parameter and a member both tied to memo2. Naming the member `receivedText_` would look confusingly like the class name, so I'll call it `receivedTextEdit_` and rename the parameter to `receivedText`. `AppendReceivedChar` takes a `TextLog&` named memo2, and its parameter gets the same treatment. The local references in `ExportTelnet` and `ExportSerial`, currently `TextLog& memo3`, become `messageLog` so the loops read naturally. Comments mentioning memo2 or Memo2 need rewording, including the one in `ReceivedText` about flushing before anything reads the text, and the test comment about what follows "(QX)". No string literal, status text, limit or condition changes. Every edit here is an identifier, and I need to make sure nothing user-visible gets edited along the way.

The same rename reaches beyond this file: the receive handler and `CollectLimitReached` use memo2, memo3 and the monitor flags. The serial and file transfer tests call `Import1Click` and `Export1Click` and compare `memo2` and `memo3` lines. Test locals like `memo2AtParse` should follow too, so the tests read in the new vocabulary. I'll grep the whole tree for `memo2`, `memo3`, `Import1Click`, `Export1Click`, `LoadTextIntoMemo2` and the capitalised monitor fields, and I'll check the UI binding code probably hooked to the old handler names.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites already pin the parts that matter. They check exact message-log contents around a serial import, including the 9600 bps hint shown before it and the "Nothing was received" plus kept lines. They check the received text at the moment parsing starts and the trailing bytes that show up after "(QX)". They also check the status sequence, outcomes and the file round trip. If all of them pass with only names changed, the rename is correct. A failure would point to a slip such as the wrong text area being substituted at some call site.